Saving to JSON ignores the chosen text encoding, so strings from a game in a single-byte code page come out as raw bytes instead of the characters they stand for. The JSON save should decode texts in the same encoding that loading and sheets already use.

Today saveJson builds a ShowOptions with json set and selectionMatters cleared, then calls show. The text escaping only knows UTF-8, so bytes from a code page are written as if each byte were its own code point. It also walks every cell with describeCell, counts the keys of type TESSEL_CELL_DATA, and pushes a warning that their bytes are missing. The escaping now takes an encoding, so the simplest fix is to pass the caller's encoding into ShowOptions. That way show decodes through encoding.next the same way it does for the terminal, and I avoid a second decoding path inside saveJson.

The signature changes: the encoding replaces the warnings vector. The warnings vector served only the data-key warning, so I drop the counting loop and that warning with it. I still need to check that dropping it leaves nothing misleading about key data. Every caller has to change, and the loader's bytesOf now encodes a "text" back through the same encoding, so a save followed by a load should round-trip. The read-only check, the cancel check and replaceFile stay as they are. A test should save a code-page string and read the JSON back as the right characters. It should also check that a byte which stands for no character is written as the code point of its number, and that a load restores the original bytes.